When a server accepts the connection but never sends its welcome, the MFD waits 30 seconds, prints "No welcome from the server in 30 s. Disconnected." and stops there. The user learns that something failed but not what to check. The wanted outcome is a second message after the disconnect notice, telling the user to check the server word in netMFD.ini, the network and the firewall. Those are the usual reasons a server stays silent.

Today the ServerThatNeverWelcomesIsLeftAfterThirtySeconds test expects exactly three things in order: the opening rows, the registration rows, and the wrapped pieces of the single no-welcome line. After that the client is closed and a reconnect follows within 40 s of the first connection. A server that stays silent after registration most likely rejects the server word or sits behind a firewall, so I want a concrete hint right after the notice. I am making the hint a separate message rather than extending the existing sentence. That keeps the disconnect notice unchanged, and each message wraps independently. The test will then expect the notice's wrapped pieces followed by the hint's wrapped pieces, with the exact hint text. The reconnect part of the test should still pass as before, which confirms the extra output does not disturb the retry timing.

The fixture helper OpenAndAccept is also gaining a boolean parameter. AcceptedVariantIsKeptForTheRun and VariantRefusedAsErroneousIsNamedAndTheNicknameRestored deliver a 433 before any welcome. They probably need to pass false so the helper does not complete registration for them, and the hint logic does not interfere with their nickname flow. I still need to check what the helper's default does and update any other callers that rely on the old behaviour. I also need to confirm that the hint appears only on the no-welcome timeout and not on other disconnects.